When a display changes while a skinned form is showing, for example when the resolution drops or the work area shrinks, the form can end up bigger than its screen. Its frame also keeps the layout of the old size. A form that no longer fits its screen's work area should be brought back within it and have its frame laid out again at once. A form that still fits should be left untouched.

At present the class reacts to its own resize events through SizeChanged and to Show through FirstShow, KeepCaptionReachable and LayerBorderUpdate. Nothing listens to the screen itself, so a change in available or full geometry leaves an oversized form alone. I need to watch the form's QWindow screen. The window handle probably exists only once the form is shown, so the Show handler is where I start watching. That handler can run more than once, so I connect to QWindow::screenChanged only once and track that with a flag. The per-screen connections I keep in a list, so moving to another screen drops the old ones before connecting to the new one.

On a change I compare the form size with MaxTrackingSize and do nothing if both dimensions fit. This keeps a fitting form unchanged. A maximized form that is not rolled up takes MaximizeTarget. Any other form is clamped in each dimension. I then call SizeChanged and RepaintFrame directly, so the frame is rebuilt without waiting on the resize event. The new members go in the header. A test should emit availableGeometryChanged and check two things. A 400×300 form must stay as it is. A form larger than the work area must shrink into it, with the close button near the new right edge and the client widget inside the form.